The learning window decides everything by bare integers. The task kind is compared against 2, 3, 4 and 5. The database kind is compared against 1. The multimedia buttons are reached by slot numbers 7, 8 and 0–10. Nobody reading the evaluation code can tell which case is which, and a wrong number compiles without complaint. Answer input also takes the whole application state even though it needs only a few parts of it.

The window's logic should read in terms of named kinds and named buttons, with unchanged behaviour. Its tests should run against both database kinds: with and without self-assessment of free answers.

Today `Formlernen` compares `grundtyp` with literal integers. In `toolergebnis`, 2 fills unit and value and 5 fills the formula text. In `auswerten`, 4 means an information page that is not evaluated and 3 means a free answer. `freieAuswertung` and `bewertung` test `b_datenbanktyp == 1` to skip scoring of free answers. The multimedia bar is indexed as `m_mm[8]` for the tip, and a loop from 0 to 10 shows every button except 7. Each of these is a hidden convention that has to be remembered across files. The scoring code now uses `Grundtyp`, and its point modes have become a named `Punkttyp`, so `grundtyp` is no longer an `int` to compare against 3. This file has to follow.

I map each literal to its name, carefully, because nothing should change in behaviour:
- 2 becomes `Grundtyp::Rechnen`, 5 `Formel`, 4 `Info` and 3 `FreieAntwort`.
- Database kind 1 becomes `Datenbanktyp::OhneSelbstbewertung`.
- Slot 8 becomes `Medienknopf::Tip` and slot 7 `Medienknopf::Cad`.

The loop bound is the subtle one. I write it as `static_cast<int>(Medienknopf::Url)`. That keeps the old range only if `Url` really is the enumerator with value 10, and I have to confirm that where the enum is declared. I also add a comment above the loop saying that "CAD" stays hidden, so the exception no longer looks arbitrary. For single buttons I use a typed accessor, `mmKnopf(Medienknopf)`, next to the existing integer `multimediaknopf`. That avoids scattering casts through the window.

The branch of `auswerten` for everything other than free answers builds an `Antwortboxen` inline from the five text and value boxes. I replace that with a helper, `antwortboxen()`, which probably lives with the header the window now includes for answer boxes. The evaluation path then reads as one call into `f_punkte`. The clamp to 0..255 and the following `anzeigen(false)` stay exactly as they are, because a negative multiple-choice sum must still count as zero here.

The units list has moved under `m_st.themen`, so `f_punkte` takes `m_st.themen.s_einheiten`. I considered leaving `Antworteingabe` holding the whole `AppState`. Instead I pass it only what it uses: the flags, the value-input setting and the units list. That narrows its dependency and makes it usable without a full state object. Its constructor has to change to match, and every other window that builds an `Antworteingabe`, probably the exam windows, needs the same call updated. That still needs a look.

Edge cases:
- An information page must still return before evaluation, and before that the tip button must still be shown.
- On a database without self-assessment, a free answer must still score 0 and `bewertung` must return early without touching points or the note.
- The solution label must still appear only for non-free answers.

For tests, I turn the learning-window fixture into a parameterized one over `Datenbanktyp` and set the kind in the copied demo database before each run. Every existing scenario then runs once with self-assessed free answers and once without. Assertions that compared `grundtyp` with 0 now compare with `Grundtyp::MultipleChoice`. I also want the tests to pin down that after evaluation every multimedia button up to the URL one is visible except CAD, and that free answers stay unscored on the type without self-assessment.